The test harness can only launch a program under test directly, so there is no way to run it under a tool like valgrind. We want to run each program under memcheck, its child processes included, and fail if any process reports memory errors.

Today run_program builds argv from argv0, defaulting to program.path, plus options.args, unless empty_argv is set. It then execve's program.path directly in the forked child, after setting the signal mask and ignored signals. To run under valgrind, the executable has to be the wrapper, and the program path has to become an ordinary argument after the wrapper's own options. I am giving RunOptions a vector of strings for the wrapper command. When it is non-empty, argv starts with the wrapper, then program.path, then options.args, and execve targets wrapper[0]. Going through a shell instead would add a process that memcheck would also trace.

In wrapped mode, argv0 is ignored: the wrapper decides what the program sees. The args still depend on empty_argv, but the wrapper and path are always present, since an empty argv cannot survive a wrapper anyway. The unwrapped path keeps its current behaviour. The new memcheck test should check four things: a zero exit, a parseable report, empty per-process logs, and enough logs to show that the children were traced.